Secondary (dimmed) text is coloured in several different ways across the app. Some labels, like the sidebar's "Startseite" caption, switch their foreground role to the placeholder colour. Such a label ignores a later text-colour change, so a status line can stay grey when it should turn red. Dimmed text should come from one shared helper everywhere, and a later colour change should still work.

Right now the home row in `VaultSidebar` dims its "Startseite" label by calling `setForegroundRole(QPalette::PlaceholderText)`. Other views do the same, or use a private `secondaryLabel` helper, or a `useSecondaryColor` that copies the placeholder colour into `WindowText`. These approaches do not mix. A label whose role points at `PlaceholderText` keeps drawing grey even after `setTextColor` writes red into `WindowText`. I plan to make one `useSecondaryColor` the single way to dim text, put it in a shared header (`style/Controls.h`), and have it return the widget so it can wrap `plainLabel` inline. I will also make `setTextColor` reset the foreground role to `WindowText`, so a colour set explicitly always wins.

In this file the only changes are the include and swapping the role call on the `start` label. The label should look the same as before. The other views, the status footer and the local helpers need the same treatment. The unlock test should check the colour under the label's actual foreground role: red on failure, the placeholder colour otherwise.